The options dialog is built from a bare settings object, so it can only edit and commit settings. It cannot reach the rest of what the program runs with: the lists it edits, the title-list rules it moves, and the application paths. Each option binding also names its settings key as a free string next to the record field. That repeats the setting and lets key and field drift apart. The dialog should be opened with the program's whole running context, and each binding should point at the one description of its setting.

Today TfrmOption and OptionDialog_Execute take a TMuSettings reference, and the dialog keeps it as m_settings. Everything else it needs, such as the lists, the title-list rules and the paths, has to come from somewhere outside that object. Probably that means globals or AppPaths, which the implementation file includes for now. The window side is already moving off globals: TMarlune and TMuWindowState now take a TAppContext and read Option() through it instead of g_Option. The dialog is still wired to settings alone, so I switch its constructor and OptionDialog_Execute to take TAppContext. I keep m_context next to m_settings, presumably initialised from context.Settings(), so the existing commit code keeps working unchanged. The header then includes AppContext.h in place of MuSettings.h.

The second issue is TOptionBinding::key. Each bind/check/combo/spin/radio/color call passes a string key alongside the member pointer, so a setting is named twice. I replace the key with a const TSettingRow pointer, filled by SettingRowOf(field) in bind. That way key, default and reader all come from the single row for that field. The helper signatures lose their key parameter, and every binding call site has to drop its literal. Load and store code that read b.key must go through row instead.

A field with no row is the edge case. Row defaults to nullptr, so I need to check what SettingRowOf returns for an unknown member and make sure no binding ends up null. A test should walk OptionBindings() and assert that every row is non-null and that the row keys are unique. A second test should round-trip each binding through load and store and match the row's default. Callers of OptionDialog_Execute need updating to pass the context.